The large-picture memory benchmark claims to measure an 8,000 by 8,000 RGBA PNG, but the drawn picture is probably fully opaque. The test image should carry real transparency so the measurement reflects decoding with an alpha channel, and its label should say so.

Right now largePictureMemory paints lines with a black pen onto the picture, saves it as PNG, and records sizeInBytes as the decoded reference before comparing it with peak memory growth. Nothing in the drawing leaves a pixel transparent. An encoder or the viewer's decoder may therefore keep or load the file as plain RGB, so the "RGBA" in the printed label is not guaranteed. I want a real transparent region in the picture.

Painting with Qt::transparent in the default SourceOver mode changes nothing, so I switch the painter to CompositionMode_Source and fill a band 200 pixels high across the full 8,000-pixel width. This actually clears those pixels. A thin band is enough and leaves the line pattern, and the compressed size, mostly as it was. I also reword the printf label to "PNG with alpha shown", because it describes the file's content and not a storage format I cannot verify. The ratio goal of about 2 stays the same.